The NulByte case in the parameterised "not CSV" test suite builds its input with an explicit length larger than the string literal. It therefore reads past the end of the literal. The test input should be exactly the intended 44 bytes, so the case is well-defined and tests what it claims.

The NulByte row constructs a std::string from a pointer and an explicit length, because the embedded NUL would otherwise cut the literal short. The literal has 14 bytes in the header line, 19 in the first record and 11 in the line holding the NUL, so 44 characters in total. The array is 45 bytes, counting its terminator. Passing 46 copies the terminator and one byte beyond the array. That is undefined behaviour. It also means the parser sees extra bytes after the final newline: a second NUL on a fourth line and whatever byte follows. The expected message "line 3: a NUL byte" probably still matches only because the first NUL is reported first, so the test passes by luck.

The fix is to pass 44. That keeps the embedded NUL and ends the input exactly at the trailing newline. I prefer this over appending pieces with a sized constructor, because it is the smallest correction and keeps the row in line with its neighbours. NulInQuotedLineBreak's 29 stays inside its literal, but I should re-check any other explicit lengths in this file the same way.